When a view registers itself as a listener on a storage folder more than once, it hears every change once per registration. This happens, for example, when it registers through two items of the same tree. It then has to guard against duplicate notices itself. A removal also takes away only one of the entries, so the view keeps hearing after it believes it has unsubscribed. Registering again should leave a single entry, so each change is heard once, and one removal should end the notices. Every storage backend should behave the same way here.

Today AmazonS3StorageItem::addDelegate first drops expired weak entries from the root's m_delegates list and then always pushes the new delegate. That list is shared by the whole tree and kept in registration order. The header says so openly: one added twice is told twice, and removeDelegate takes away only the first entry that is this very object. The existing listing test ClearingTellsEveryRegistrationWithTheOldList relies on that. It expects two "removeChildren a 2" notices for the doubly registered recorder, and one still arriving after a single removal. That is the behaviour I want to end.

The fix in addDelegate is to look for an entry whose lock() equals the incoming delegate and push only if none is found. I keep the expired-entry cleanup before the search, so a dead pointer can't be mistaken for a match. Because registration order is preserved, the first registration keeps its place. I considered making removeDelegate erase every matching entry instead. But that leaves duplicate notices in place while the view is registered, and the complaint is about both halves. With at most one entry per object, removing the first match is already removing the only one. removeDelegate can probably stay as it is, and I'll only reword its comment. The header comments on both methods and the S3 listing test need updating to expect one notice, and nothing after removal. Other backends still need a look to check that their addDelegate deduplicates too. The new contract test will surface any that don't.

For the contract test I add a recorder that implements every StorageItemDelegate callback and writes each notice as a string built from display names. The remove operations also record the index or the child count. I register one recorder once and another twice on folder(). Then I drive a listing, an upload, a folder creation, a file deletion and clearChildren, and require both logs to be identical. Comparing against the single registration, rather than against a fixed list, lets backends that emit no notices pass trivially. It also avoids pinning each backend's exact notice sequence.

The second half removes the doubled recorder once. It then lists, uploads and clears again, and asserts that the recorder's log size has not grown, with a message saying it is still registered.